The rooms window needs to show the local clock time of moments that lie away from now, such as when a room will next be checked or when its last recording ended. Today the platform layer can only report the local time of the current instant. That is not enough for a status display that must work the same way on Windows and on POSIX builds.

The Windows platform file has local_time_now and local_utc_offset_minutes, and both are tied to the present instant. The watcher now keeps a RoomStatus for each room. Its next_check, recording_since and last_ended are system_clock time_points, so the front end needs a way to turn any time_point into a LocalTime. The POSIX side does this easily with to_time_t and localtime_r. On Windows I want the zone rules that apply at that moment, not today's offset. Adding local_utc_offset_minutes to a UTC time would give the wrong hour across a daylight-saving change.

So I convert the time_point to 100 ns ticks, add the FILETIME epoch shift of 116'444'736'000'000'000, split the value into the two DWORD halves, and pass it through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone. If either call fails I return local_time_now(), which keeps the display sensible. A test should check a known moment: the fields it gives should match the local time for that moment, including a date on the far side of a DST change.